Loading a WEF board's config file has two problems. It guesses UTF-8 from byte validity alone, so short GB18030 files come out garbled. It also accepts a stray word in an analog channel's type column with no warning, while bad value tokens are reported. Both should be fixed so users see the mistake.

Today LoadWEFBoardCfg sets result.utf8 from IsWholeUtf8, which only checks that the bytes are valid UTF-8. A GB18030 file can pass that by chance. The header comment gives 状态 as an example: its bytes decode to Hebrew and a combining mark. The new whole-file test also requires a UTF-8 mark, or decoded characters that Chinese text actually uses. I switch to that test here, as the other whole-file readers do, and I don't build a private heuristic in this loader. That keeps the rule defined in one place.

For the analog type, LenientInt silently takes the leading integer, so a word reads as 0 and nobody is told. I run StrictFloat on the type token and list it in badTokens only when it is not a number at all. A value like "3.5" that slid over from a value column still reads as its integer part, and I don't want to start flagging those. The type byte is still taken from LenientInt(*type), as before. The header comment needs updating to match.

Tests should pin down four cases:
- a word in the type column lands in badTokens and gives type 0;
- a decimal type is not listed;
- a short GB18030 file that happens to be valid UTF-8 reports utf8 false;
- a file starting with EF BB BF reports true.